The bad-file loading test builds its "noise.aiff" fixture from a string literal but gives a byte count longer than the literal. This reads past the end of the literal, so the file's last bytes are undefined and sanitizer builds can fail. The fixture should hold exactly the intended bytes.

The noise fixture is written from a literal made of four raw bytes, "RIFF", an embedded \x00, "junk" and a final \xff. That is 14 bytes. The std::string constructor is told to copy 17, so it reads the terminating NUL and two bytes beyond the array. The file's tail is therefore whatever memory follows the literal, and an address sanitizer can flag the over-read. The test still probably passes, because any garbage is rejected as audio, but it is undefined behaviour inside a test meant to check error paths.

I need the explicit length because of the embedded \x00. Without it the constructor stops at the NUL and drops the "junk" bytes, which matter to the fixture. So I keep the counted constructor and set the count to the real size, 14. A sizeof-minus-one expression would also work, but a plain count matches the existing style. The test should keep asserting the same load result for this file, now built from a fixed set of bytes.